In the onboarding wizard's transmitter step, the serial port list can be stale. While the car's channel stream runs, the page only shows whatever the last listing found. Pressing Refresh lists ports synchronously, which takes longer than a transmit pass may take. The wizard should always ask for a fresh listing without stalling transmission, and the combo should update itself when the result arrives.

Today the wizard builds the transmitter page and fills the port combo from SerialPortLister::recentPorts(). The comment there admits that listing takes longer than a pass may. onRefreshPorts calls the static CorvaneController::availableSerialPorts(). So the page either shows old data or does a blocking listing. Other views face the same issue, and the controller now provides a non-blocking listSerialPorts(), an instance availableSerialPorts() that returns what is known so far, and a serialPortsListed(bool changed) signal. I want the wizard to use the same pattern already used for input devices: listInputDevices plus devicesListed leading to fillDevices.

So onRefreshPorts returns early when there is no controller or no combo. Otherwise it requests a listing and fills the combo immediately from the known list. The page-build step calls onRefreshPorts instead of recentPorts. A connection on serialPortsListed refills only when changed is true, and only if m_portCombo exists, because the page may not be built yet. A test should check that the combo updates after an asynchronous listing reports a change, that it stays untouched when nothing changed, and that no crash occurs before the page exists.